The small helper that gives a widget an object name and returns it is copied word for word into the anonymous namespace of at least two editor source files. The duplication should go, with one shared definition used everywhere, so that the copies cannot drift apart when the helper changes.

Right now this file defines a template `named` in its anonymous namespace. It calls `setObjectName` with a `QLatin1String` built from the given name and returns the same widget pointer, so construction code can name a widget inline. The other editor file has an identical copy. Being file-local, each copy only compiles where it is written, so a third form would need a third copy. I am moving the template into one shared header under `ui/`, next to `flexgrid.h` and `twips.h`, and including it in both files. This fits how the other small UI helpers are already shared. Since the signature and behaviour stay the same, the call sites should not need to change.

I still need to check two things. Once the helper lives in a non-anonymous scope, a leftover local copy in any file would make calls ambiguous, and the same goes for any other file that keeps its own copy. The header also has to pull in whatever the template body needs, at least `QLatin1String`. Tests mostly need to confirm that a widget created through the shared helper still reports the expected `objectName`, because lookups by name probably depend on it.